Several test files repeat the same setup by hand. Some open a DbConnection on a test SQLite database, and others write a config.txt and run start-up against it. The copies have drifted apart: some leave out the connection timeout or the client cursor location, and the config contents differ from file to file. Tests should set this up one consistent way, the same way start-up does, so a change to it is made in one place.

Right now TestBillingQuery sets the connection string, a timeout of 10 and UseClient before and after open(). The TestLoadBillingList cases skip the timeout, and some of them skip the cursor location as well. TestMainWindow, TestInvoicePosting and TestFaultInjection each build a config.txt string inline with different header and item lines, then call Module1::ReadConfig and OpenConnection. TestStartup writes the same kind of text through its own writeFile. I'll add three helpers to the shared test-support header and forward-declare DbConnection there instead of including it. The first opens a connection the way start-up does. The second writes a config naming "Membership Dues" and "Pledge", with an optional suffix on the connection string, which is how the fault test keeps its "Timeout=1000;". The third writes the config and starts up from it.

There are edge cases. TestStartup still calls ReadConfig itself because it needs the path, so it gets only the writer. A failed file write now stops the run through qFatal rather than QVERIFY. The explicit close() calls in the LoadBillingList tests look redundant, but I should check that DbConnection's destructor closes the connection before I drop them. The existing tests then show whether the unified settings change any results, for example row order or error number 13.